When memory runs out, the brain client does not fail cleanly. A failed allocation while connecting in pump mode, reading an envelope or sending a frame throws std::bad_alloc out to the caller. On the pump's reader thread the same failure escapes the thread body and takes the whole process down. Instead, running out of memory should come back as an ordinary OutOfMemory error from every public call. The reader thread should never let anything escape, and it should hand the client an OutOfMemory error as its final item so the caller learns why the stream ended.

Today ipc_reader_loop calls codec::read_frame, records whether the result failed, and pushes it with tx.send. It stops when the client's end is gone or after forwarding a failure. Nothing in the loop catches anything. If tx.send throws std::bad_alloc while queueing a frame, the exception leaves the reader thread's body. For a thread that ends in std::terminate. On the caller's side, connect_pump, read_envelope and send build strings, envelopes and frames with no guard, so a failed allocation reaches the user as an exception rather than as a Result.

For the caller-facing calls I route each body through or_out_of_memory, which now sits next to Result. It returns f() or an OutOfMemory error built by out_of_memory(what). To keep the existing bodies intact I split connect_pump and read_envelope into a public guarded wrapper and an _unguarded private function holding the old logic. send is short enough to wrap inline in a lambda. The header also declares net_stream_open_unguarded, so net_stream_open needs the same split wherever it lives. I give each wrapper a short "what" string, such as "sending a frame" or "reading a frame result", so the error text says which operation ran dry. I prefer the single template over scattered try/catch blocks because it keeps one policy for how bad_alloc becomes an error.

The reader thread is the harder case. Catching bad_alloc around send and then calling send again to report it would just allocate again and could throw. So a failure goes through tx.finish instead, which places the last item in the channel's reserved slot. I still need to check that ChannelSender really offers that and that it cannot throw. Moving the Result into that slot must not throw either, and a static_assert on std::is_nothrow_move_constructible_v<Result<Envelope>> pins that down. out_of_memory is noexcept and falls back to the plain "out of memory" text when even the longer string cannot be built. With those pieces in place I can mark ipc_reader_loop noexcept in both the definition and the header. I also update the header comments to say every call can now report OutOfMemory.

There are a few edge cases. A failed read_frame result is now always delivered through finish rather than send, so the terminal failure never depends on a fresh allocation. read_frame already turns its own allocation failures into errors through the codec's guard, so the only throw left in the loop is in send. When send throws, the frame that was being queued is lost. The client gets OutOfMemory in its place and the loop stops reading, just as after any failed read. If the client has already gone, finish should presumably drop the item quietly, and I should confirm that. In the error module, invalid_data now maps a JSON out-of-memory error to OutOfMemory, since the input was not at fault.

Tests should check that each public call returns an OutOfMemory error instead of throwing when allocation fails. They should also check that the reader thread, when it cannot queue a frame, ends with OutOfMemory as its final item and still writes its "exited" line instead of terminating the process. Forcing real allocation failure is awkward in-process, so a child process with tightened limits is probably the practical route.